The fields of THostSettings are the only lowercase public struct members among types that otherwise use PascalCase, such as OwnEntity and OnEvent. They should follow the project's naming convention, so that the host settings read the same way as everything around them wherever they are filled in or read.

THostSettings carries Suffix-style data under lowercase names: suffix, documents, workArea, homeDir, variables and strings. Nearby public members like OwnEntity.Handle and OnEvent are capitalized, so the settings struct stands out. The fix is a plain rename to Suffix, Documents, WorkArea, HomeDir, Variables and Strings. I don't want accessors or a compatibility alias, because that would keep two spellings alive in a small internal struct. Since it is a struct with no other users outside the project that I know of, every reference breaks at compile time and the compiler finds them all for me.

The changes have to land in several places. TkdbServerDemon reads settings_ in WindowClassName, Execute, ResolveDocument, GetHostFileName, GetHostString and GetVariable. The tutorix-host main fills the struct and reads it for its checks and output. The fuzzer sets it up, and so do the test fixtures, including this host-fault test, which sets Suffix and Documents. Behaviour does not change, so the existing tests should still pass as they are. No new test is needed beyond a clean build.